When the Auswertung panel is shown, docked below or to the right, the chair columns are still sized from the full window. They run underneath the panel and get covered. The columns should shrink so that they end above the panel or beside it, and all of them stay visible.

Form_Resize currently sizes the columns from outerSizeTwips(). It takes a flat 2700 twips off the height for title, menu, tool and status bars, and splits the width minus 600 across ChairCount + 1. Nothing in that allows for the dock, so when m_analysisDock is visible the columns extend into the area the panel occupies. Rather than compute the panel's size from its own geometry and its separator, I plan to read what the main window's layout actually left over. That is the window width minus the central widget width, and the height minus the menu bar, the status bar when it is visible, and the central widget. I convert that to twips and subtract it from the outer size. This works for a dock on either side without needing to know its position. It contributes nothing when the dock is missing or hidden, and negative values are clamped to zero.

The header needs the new declaration. In panelPlaceIsKept the test should check, after events are processed, that the bottom of SSDay1(0..2) is above the central widget's height when the panel is below. With the panel on the right, SSDay1(2)'s right edge should be inside the central widget's width.